The public fields and accessors of DialogBaseUnits and PixelRect in qor::ui use lower-case names (x, y, left, width()). The rest of the code is moving to capitalised member names, so these two types read differently from their neighbours, such as DeadZone's Top/Bottom/Left/Right. Their members should follow the same convention.

DialogBaseUnits holds x (the rounded average width of the 52 letters) and y (the font height). PixelRect holds left, top, right and bottom, and its width() and height() are right minus left and bottom minus top. Other code is being renamed in the same pass: test row structs, FitMetrics fields, CJoyThreshBox members. DeadZone already exposes Top, Bottom, Left and Right. So I rename these to X, Y, Left, Top, Right, Bottom, Width() and Height(). The meaning and defaults stay exactly the same.

Both structs are aggregates, so brace initialisers like {6, 13} and PixelRect{0, 0, 411, 517} depend only on member order. That order does not change. The defaulted operator== needs no edit either. Every caller that reads the fields needs updating: the base-units and MapDialogRect tests, and probably MapDialogRect, BaseUnitsFromFont and the fitting code. A full build will flag any caller I miss. The existing tests on rounding and on adjacent rectangles sharing edges already cover what matters once they use the new names.